The headless runner can run frames, dump RAM, write sound to a WAV file and save snapshots, but it cannot save a picture of the screen. That makes it hard to check display output in scripts or automated tests. After a run, I want to be able to save the screen as a BMP (the same file the screenshot command writes) or as a PNG, chosen by the file name. I also want to choose real size (half width and height), drop the border, and set the picture surface depth. Finally, `--help` should print the usage and exit.

Today the option parser walks argv with a chain of strcmp branches. It fills Options fields such as dumpRamPath and wavPath, and uses parseUnsigned with a maximum for numeric values like --frames. usageText lists every option, but nothing there asks for a picture, and there is no way to ask for help short of passing a bad argument and reading the error output. A screenshot path, a real-size flag, a no-border flag, a depth and a help flag all need to become Options fields. The main program can then capture the display after the last frame.

For choosing between BMP and PNG, I would rather derive the format from the file's extension than add a separate --format option. That matches how users name files, and it keeps one option per output. I need a small helper that takes the text from the last dot on and lowercases it, so ".PNG" and ".Bmp" work too. It must return nothing when the last dot comes before the last slash, so a dotted directory with an extension-less file name is not mistaken for an extension. The parser rejects anything other than .bmp or .png with a clear message, so the run never does all its work and then fails at the end. main also needs to know the format, so I expose a screenshotIsPng function in the header instead of repeating the extension logic there.

For --depth I reuse parseUnsigned with a limit of 32 and then allow only 8, 16, 24 or 32. value() may already have set a more specific error, so I only set my own message when error is still empty. --real-size and --no-border are plain booleans. --help sets o.help, and main prints usageText to stdout and returns 0 before creating anything.

Outside this file, the Options struct gains the new fields, with depth defaulting to 32. main has to create the display surface from a PixelFormat for the chosen depth. It sets saveBorder from --no-border, turns off the splash, installs a counting display host and loads the kanji ROM, then writes the image through the bitmap or PNG writer. A failed write should give a non-zero status.

Tests should pin down the following. An uppercase extension is accepted. A path like "dir.x/file" with no extension is rejected. Depth values such as 7, 33 and non-numbers give the depth message. --help parses to help=true. screenshotIsPng is true for ".PNG" and false for ".bmp".